The file layer can only serve files through adapters that the layer's own code registers. Plugins that provide file or directory adapters cannot be reached, so a loader list that names such a plugin has no effect, and directory scans never go through an adapter. The file-attributes script call also checks its optional adapter-list argument but then ignores it. File-adapter and directory-adapter plugins should be able to serve opens, examines and directory scans, subject to the same loader-list rules as built-in adapters. A plugin named in a list should be loaded on demand.

Today every adapter is a qzVfsFileAdapter with its own entry points and its own control words: enabled, name and activatedByList. AdapterAllowed reads those words directly to decide whether a loader list lets the adapter serve. ActivateFileAdapters marks as activated-by-list each adapter whose name is an item of the list. A lock knows only the platform or a file adapter's stat answer. Nothing handles directory adapters, and the header says outright that the layer registers no adapters itself. With a plugin loader arriving, plugins described by a qzPluginInfo block need to take part in this.

One option is to copy a plugin's entry points and words into a fresh qzVfsFileAdapter and register that copy. I reject this because the plugin's words change over its life: it can be disabled, it can be activated by a list, its module name can be set. A copy would go stale. Instead I give qzVfsFileAdapter a `plugin` pointer. Small accessors then read the name, the enabled state, the activated-by-list word and the chunk-names flag (QZ_FILEADAPTERF_CHUNKNAMES) from the plugin when the pointer is set, so every open sees current values. Directory adapters have no qzVfsFileAdapter form, so they get their own list of qzPluginInfo pointers. A directory plugin only counts as allowed if it has OpenDir. The name, enabled and activated-by-list test is shared through a single Allowed helper. VfsAddPluginAdapter takes a capability; anything other than the file or directory capability returns ERR_WRONGUSAGE, and a plugin appears in each list at most once.

A list may name a plugin that is not loaded yet. The layer should not depend on the plugin manager, so the manager installs a hook. The layer calls it with the list and the capability before searching the adapters of that kind. The hook is null until installed, and a missing or "default" list skips it. The layer still marks its own adapters as activated by a list, but only those without a plugin pointer, because for a plugin that word belongs to the plugin.

Per-file and per-lock state grows. A plugin file keeps the name its last examine reported in statName, which is a heap string and must be freed on close and replaced on each examine. A lock keeps the plugin-reported stat name, the directory plugin and its handle, and the last entry name. That entry name has to outlive the NextDirEntry call, because the caller receives a pointer to it. VfsUnlock must close the directory handle through the plugin. The header now needs plugin_api.h.

I also write down the result conventions, because they are mixed. Some calls only succeed or fail and return non-zero for success; some explain their failure with 0 or an error code; reads and writes return byte counts. VfsExamineLock's note said 0, but it belongs to the succeed-or-fail group, so the note becomes 1. Callers that compare against 0 still need a look. Elsewhere, the attributes call routes through a lock with the given adapter list, the display adapter gains its plugin pointer, and shutdown frees library plugins before VmClose and all plugins after it.

Tests should pin down the following. A plugin disabled after it joins is refused at the next open. One activated by a list serves only when a list names it explicitly. Chunk names reach only plugins with the chunk-names flag. Adding the same plugin twice leaves one entry. A wrong capability gives ERR_WRONGUSAGE. The hook receives the right capability and is not called for "default". A directory plugin without OpenDir is skipped. Examining through a lock reports the name the plugin gave.